The main window only looks for translation catalogues in the working directory and then beside the executable, and this cannot be changed. Tests and other callers need to point language switching at their own catalogue location, for example a temporary directory, without touching the real install.

Right now switchLanguage tries next->load(catalogue) and then next->load(catalogue, QCoreApplication::applicationDirPath()). Both locations are hard-coded. A test that wants to check a good catalogue switching the language, or a missing one leaving the current language alone, would have to drop files into the working directory or next to the test binary. That is fragile, and the test could also pick up a stray real catalogue.

I'll keep the search order as a QStringList member that starts as an empty QString (the working directory) followed by applicationDirPath(), so the default lookup stays the same. A small public setter on the header lets callers replace the list. switchLanguage walks the list with std::any_of and stops at the first directory that loads. I'm using a list rather than a single override directory so the two defaults can stay as ordinary entries. The not-found debug message should include the list so a failed lookup is easy to diagnose. One edge case: an empty list means nothing loads, and switchLanguage returns false with the current translator left in place. Tests should cover three things. A catalogue placed only in a QTemporaryDir loads once that directory is set. A missing catalogue returns false and leaves the translations already in force unchanged. The earlier directory in the list wins when both directories have the catalogue.